The test sources for the dialog font metrics and screenshot checks don't follow the project's formatting rules. Several single-line conditionals put their bodies on the same line with no braces. A test-case table entry is wrapped even though it fits on one line. An include is out of alphabetical order. I'd like these files brought in line with the house style so that the formatter and linters run clean and reviewers don't keep seeing unrelated whitespace churn when they touch these tests. Behaviour must not change.

The font-metrics test has several unbraced one-line conditionals. In the measuring lambda, the tmAveCharWidth store is guarded by a null check on average. The TempDir constructor assigns m_path only when mkdtemp succeeds, and the destructor calls remove_all only when m_path isn't empty. Each of these puts the body on the same line as the if. The style we enforce wants braces on every body, so each one needs an explicit block. Separately, the "a line of one unit in OS/2 and hhea" entry in the garbage-font table is split across two lines even though it fits within the column limit, so the formatter would join it. Its neighbours that really are too long stay wrapped.

I'm only adding braces and reflowing, not restructuring. I won't fold the conditions into ternaries or rewrite TempDir, because that would mix behaviour questions into a style pass. The companion image-reading test file gets the same brace treatment in At, ReadPng, RunInColumn, BoxOf and AboutBoxOf. Its sstream include also moves below spawn.h to keep the include block sorted.

The edge cases to watch are the same ones the bodies already handle: a null average pointer, a failed mkdtemp leaving m_path empty, and an empty path at destruction. Each condition stays exactly as written, so nothing needs a new test. What I'll confirm is that the existing test suite still passes unchanged and that the formatter reports no further diffs on these files.